Some views, such as the result and info windows, offer no keyboard way to close them. A person working without a mouse is stuck in them. Each such view should have a visible "Close" button at its lower right, and Escape should close the window as well.

The helper header so far offers OnOptionChosen and CentreOnScreen for windows. It has nothing for closing a view. Each window that wants a close control would build its own button, its own Escape handling and its own row. They would likely differ in name, tooltip and placement, and tests could not find the button in one consistent way. So I declare one shared helper, AddCloseButton(window, layout). It puts a "Close" button, with the object name CloseButton, at the right end of a new row appended to the given QBoxLayout. It also binds Escape on that window to close it. It returns the button so callers can adjust it. That needs forward declarations of QBoxLayout and QPushButton here.

The Escape shortcut should be window-scoped, so it fires only for the focused window and not for others that are open. The windows that call this probably still need wiring up, and that needs a look. A test should check three things: the button is found by its object name, clicking it closes the window, and Escape closes the window only when that window is active.